The statistics go wrong after the host passes an edit, which arrives as a removal followed by an addition. If the edited QSO is an old one, it becomes the last record. Today the hourly and ten-minute rates count back from the last record's time, so every later QSO lands in both windows and the rates jump. The rates should count back from the latest QSO time in the log, whatever order the QSOs arrived in. Separately, the bad-QSO count should be the number of rejected QSOs in the bad-QSO file. Dupe lines must not count toward it or offset it.

Right now ComputeStatistics takes lastBand from the last record. When rates apply and there is more than one record, it also takes the rate reference from that record's time. That works only if records arrive in time order. An edit breaks this: the host removes the QSO and adds it again, so the changed QSO goes to the end of the log. If it is the oldest QSO, the reference moves back to the start of the run. Every other QSO then sits after the reference and is counted in both the hour and the ten-minute window.

The fix is to take the reference from the latest valid time in the log. I plan to ask the log for its latest valid time and fall back to the last record's time when there is none, so a log of only invalid times behaves as before. I will not sort the log or move the edited record back into place. The host decides the record order, and the last record still has to supply lastBand and lastQsoPoints. Only the reference needs to change. Edge cases: invalid or NaN times must be skipped. Dates before 1900 must be ordered on a linear time line, because their fractional part counts forward. The reference model already has a Linear helper for this, which I am moving out of MinutesBefore so the reference scan can use it. Whether the log's own latest-time lookup orders pre-1900 dates the same way still needs a look.

The bad-QSO count has a separate problem. It is currently the number of file lines minus the dupe count, floored so it never goes below zero after taking off the header. That assumes one dupe line per counted dupe, and the assumption does not hold. A dupe line stands for one earlier match of a stored QSO, not for a QSO of its own. One QSO worked three times writes three dupe lines for two counted dupes, and the subtraction then leaves a phantom bad QSO. A record without a call also leaves a dupe line that nothing offsets, which shows up as one bad QSO. I will replace CountLines with a count of rejection lines. That means every line except a leading header line and the dupe lines, with a final line that has no line end still counted. badQsos then simply equals that count.

The reference model has to match both changes, or the cross-check will disagree. Its reference becomes the latest valid time across the log. Its bad count becomes the number of lines flagged as rejections rather than the line arithmetic. The randomized cross-check should also cover these paths. It should repeat earlier QSOs at new times to produce dupes of several stored QSOs. It should also perform edits as a removal plus a changed re-addition, and compare outputs after each edit.

In the scoring tests, the rate-window test should make the latest QSO a middle record and make the last record an earlier one. That shows the windows count back from the latest time while lastQsoPoints still follows the last record's band. A new test should log 60 QSOs five minutes apart, confirm the result shows 12 (12) QSOs/hour and 36 (36) points/hour, then edit the first QSO's report and check that the rate lines are unchanged.

For bad QSOs, I will check a dupe of two: dupes should be 2 and badQsos 0. Adding the QSO again in a wrong mode should then give one bad QSO. A handwritten file should also be checked. It should have a header, a wrong-mode line, a dupe line and a final line with no line end, which should count as 2. The call-less record test should now expect zero bad QSOs.